Every POST to the call endpoint parses its Origin header from scratch, even though a web view sends the same Origin call after call. The document URL is already parsed once and kept. The Origin should get the same treatment, so that a busy page does not pay for a full URL parse on every call.

Today accept_post_head calls parse_url on the Origin header for each request and stores the parsed Url by value in PostCall::origin_url. The scheme handler in the bridge already avoids this for the page URL with a private DocumentUrlMemo, which keeps the last text and a shared_ptr to its parse. I want that memo for the Origin as well, so I move it next to parse_url as a general UrlMemo. The bridge can then hold two of them, one for documents and one for origins, and the URL tests can cover it directly.

The memo returns a shared_ptr<const Url>, so PostCall::origin_url becomes a shared_ptr as well. That means I need to include memory. accept_post_head takes the memo by reference. The old accept_post keeps its signature by using a local memo, which gives no reuse but behaves the same. A null result means the parse failed, and that still fails with "Origin header is not a valid URL". The caller's check in origin_names_document now dereferences the pointer. The memo is main-thread only, which holds because every handler runs there. A test should show that repeated text gives back the same pointer, that invalid and empty text give null, and that coming back to a text after a different one parses it again with an equal result.